The title menu's options frame offers no way to switch on a fine grid over the board's free fields. Players who want that grid need a checkbox there. Their choice should belong to them and not to the shared Config.cfg, so it must survive across sessions and hold for every install. It should also take effect in the next game they start. If the choice cannot be saved, the player should be told why.

Today buildOptionsFrame ends with the music checkbox Check2. It is added straight to the frame's vertical layout, followed by a stretch, and Frame1 is then hidden. The frame has no spare height for another row. So I put Check2 into a horizontal row with some spacing and place the new checkbox beside it, giving it the stretch factor so it takes the rest of the width. The box gets the object name "Gitter" so tests can find it. Its initial state comes from readViewSettings(userDataPath()).grid. I write the setting from the clicked signal rather than toggled, so that setting the initial state does not trigger a save. The other options are written to Config.cfg when the window closes, but this one is saved at once with saveViewSettings into userDataFolder(). I avoid Config.cfg because its layout is fixed.

The save can fail, and SaveStatus tells me how. When it is not Ok, I show a message that includes saveFailureText, converted with toQt, so the failure is not silent. That needs the Dialogs and Text headers. playSetupOf also has to read the grid setting so that a game started afterwards uses it. The test should click the box, then check that the view settings file and playSetupOf both report grid as on. It should also check that the box is visible and unchecked to begin with.